Serial reads hand over one byte per call, which makes receiving bursts of traffic slow and costly. Each read should return every pending byte at once. The board test that drives the bootloader needs one byte per read, and it must keep working.

Today SerialStream::read returns the single byte that arrives within 0.01 s, or nothing. A burst of frames therefore costs one read call per byte on the receive thread. The stream is being changed to wait up to 0.01 s for the first byte and then return everything that has arrived, capped at MAX_READ. The board test that erases firmware and talks to the bootloader still needs the old behaviour. The bootloader's reply waits take one byte per read.

I'm not giving SerialStream a mode flag. The test keeps a SerialStream named port and wraps it in the OneByteReader from byte_reader.h, then uses the wrapper under the old name stream. The write of the SYSTEM_COMMAND, the sleep and the miniloader parsing stay as they are. The test should still see the board stay in its bootloader. The new serial tests pin down the batched reads: a whole pending buffer returned at once, a prompt return on the first byte, and bursts that arrive in order.